The plot tests assert that every number in the extreme-range SVGs is finite, but nothing shows that this check can ever fail. A broken helper would pass silently. The check itself should be tested, and the file's header should say how the tests are grouped by theme.

PlotScale.ExtremeRangesGiveBoundedTicksAndFiniteNumbers draws pictures from huge, tiny and tightly spaced values. It relies on NumbersFinite to reject any non-finite number in the output. If NumbersFinite returned true for everything, the test would still pass and prove nothing. So before the real cases I want a guard. It feeds NumbersFinite small hand-written fragments that hold a bad number in three spots where one could appear: a "nan" attribute, an overflowing literal like 1e+400 that does not parse to a finite double, and "inf" inside a rotate transform. The guard expects every one to be rejected. I put all three in one EXPECT_FALSE over their disjunction, with a short comment saying the check below can fail, so a single line covers them.

The tests in the file are grouped by theme: PlotSvg, PlotScale, PlotAxes, PlotInput, PlotLabels, PlotNoise, PlotCli and PlotOutput. The header comment only says "SVG, command line, failures", so I rewrite it to list those groups. The header describes the library in a similarly vague way, and I am updating that wording alongside this.